The load/unload harness for the plugin module covers listing entries and reading the State column across dlclose, process exit and a concurrent-reader case. It never triggers a C++ exception inside the module. Refusing to switch a tweak whose folder is missing is reported by an exception thrown and caught within the module. If the module's unwind information is broken or unreachable in this dlopen setting, that refusal would terminate the process instead of being reported. The harness should exercise that refusal before unloading or exiting and print whether it came back as a file error.

Right now the harness dlopens the module and resolves FsInit-style entry points plus FsFindFirst, FsFindNext, FsFindClose and FsContentGetValue. It lists entries, prints their count, and then takes one of three paths. In "unload" it calls dlclose and expects the module to really go away. In "exit" it returns from main with the module still loaded. In "threads" it starts readers on the first entry's State column and returns once they are running. Nothing in these paths makes the module throw. Yet the refusal to switch the "Life test CFG." tweak, whose folder is missing, travels as an exception caught inside the module. That exception only works if the unwinder can find the module's frames when it is loaded this way.

I plan to resolve FsContentSetValue alongside the other entry points and fail early with the existing "an entry point is missing" message if it is absent. Then, after the threads branch has already returned and before the unload or exit handling, I set that entry to "Yes" as a multiple-choice field. I print "refused=1" when the result equals the file-error code, -2. I define the field type 7 and the error code locally, the same way the harness already declares its own typedefs. It does not include the module's headers, which keeps it a pure C client. I leave the "threads" case alone. Throwing there would mix an extra variable into a test about shutdown running while readers are still inside the module.

The path string must be a writable char array, because the entry point takes a non-const pointer. It is written exactly as the entry is listed, with the leading slash. Whatever drives this harness probably needs to expect the new "refused=1" line in both the "unload" and "exit" modes. That still needs a look.